When the logger program is killed, whether by SIGTERM or SIGKILL, the Horalux clock it started keeps running. Nothing in the program gets a chance to shut the clock down, so the clock window is left behind with no owner and has to be closed by hand. The clock should end whenever the program ends, however that happens, in the same way it already ends when the main window is closed or a recording finishes. A test with the real Horalux process should confirm that no living clock process is left after either signal.

Today startClock launches the clock through startProgram with kKeepHandle only. The clock is shut down on the normal paths, closing the main window or ending a recording, and the existing test ClosingTheMainWindowOrEndingARecordingTerminatesTheClock covers those. A killed program runs none of that cleanup, so the clock keeps running. I want the clock started with kOwnGroup as well, so it runs in a group of its own under a guardian and ends with the program however the program ends. That needs a change in PosixProgramStarter::terminate too. The handle now belongs to a guardian that leads the group, so terminate should send kill(-pid, SIGKILL) to the whole group. If the guardian has not yet made its group, it has not started the program either, so I fall back to killing the pid alone. The obvious alternative is signal handlers in the program, but a handler cannot catch SIGKILL, so the ending has to be tied to the process itself.

For the test I fork a child that calls startClock and then sits in pause(). I walk its descendants recursively through pgrep -P and keep only those whose /proc stat state is not 'Z', because zombies count as ended. I wait until one of them has comm "Horalux", then kill the child with SIGTERM and then SIGKILL in separate runs, and reap it. The test then eventually expects that none of the recorded descendants is still alive and not a zombie. Afterwards it SIGKILLs any of those pids, so a failed check does not leave stray clocks running.

Several tests now poll, so I move eventually out of the program-start tests into the shared test support next to commandOutput, and declare it alongside the other helpers. Likewise the recording tests' private rowsOf gives way to the shared logRows.